The archive section reaches into the settings page's line edit for the recordings folder, and it takes the startup database values through five separate setters. I want it to read the folder as the settings page currently shows it, without holding the widget. I also want it to accept the database values that startup read in a single step, so settings that were never stored leave the connection as it is.

Right now ArchiveSection::setPathEditor hands a QLineEdit pointer for edPathGrava down to SearchPage. SearchPage keeps that pointer and reads text() when a recording is double-clicked and when the recording folder is opened. That ties the archive to a widget inside the settings page. The main form already pulls these editors out by name, and I want to stop doing that. I'll swap the pointer for a std::function<QString()> source. The main form builds it from a QPointer<SettingsPage> and returns an empty QString if the page is gone. SearchPage keeps its rule that an unset source means an empty directory.

The five setters setHost, setPort, setUser, setPassword and setDatabaseName become a single configure(const DatabaseSettings&). Each field is optional and is applied to RecordingsDb only when it is present. This fits readSettings being rewritten around a startup settings slice. The fixture helper aim() needs one branch for types that have setHost and one for configure. Tests should check that an absent field leaves the existing connection value alone, and that the path is read at the moment of use, not when the source is set.